The clock window's source carries the whole face layout as bare numbers: the 600 by 533 skin size, the start position, the dial centre and radius, the caption offsets, the pixel sizes of each font, the sun, moon and delta boxes, and the hover margin. The same file also holds the face widget, the right-click caption label and the face's accessibility hook. This makes the geometry hard to read and impossible to share with other code, such as the dial or tests. Name the layout values in one shared place and give the face widget its own home, with every pixel unchanged.

Today the window's source file does two jobs. It builds and runs the main window, and it also defines TSkinImage, the widget that holds the composed 600 by 533 buffer, paints it across differing device pixel ratios and forwards mouse events to the form. Alongside it sit TPopupLabel, which opens its menu on a right press and lets every other press fall through so the window can still be dragged, the accessibility factory that shows the face as static text, and the PalatinoBold and ArialBold font helpers. Around all of that, CreateControls, PositionCentreLabels, FitClientSize, UpdateCentreCaptions, BuildCityLabelsFrom and SkinImageMouseMove are full of literals such as 241, 238, 26, 520, 598, 205 and 10. In the header, the Dial member is built from 301, 245 and 227.

The numbers are not wrong. The trouble is that nothing says what they mean, and two files already have to agree on the same face. I want a single FaceLayout namespace, in its own header, that names each value. Then the form reads as intent, with names like AnalogCaptionsTop, SecondLineBelowTop, DeltaBox, CaptionsRight and DialCentreX. The header and the source both use that namespace, and the anonymous-namespace SkinWidth, SkinHeight and HintPause move into it. I also plan to move the face widget, the popup label, the font helpers and the accessibility install into a separate skin-image unit. The form keeps only a call to InstallFaceAccessibility in its constructor, so QAccessible and QAccessibleWidget no longer need to be included here. The header drops its forward declaration of TTavikForm and its class bodies, and includes the new skin-image header instead.

I could just add comments beside each literal, but that would not let the dial or a test reach the same values. I could also make them members of the form, but they are fixed facts about the skin, not state. Plain constants in a namespace fit best. I pull them in with a using-directive inside the anonymous namespace so the call sites stay short.

Some edge details need care. Offsets that are subtracted stay positive, so DifferenceMyCityLabel sits at base minus DifferenceAboveTop, which was 30. The sun box and the moon box differ by one pixel on the left, 78 against 77, so they need separate boxes rather than one shared box. The digital caption baseline is still computed from the skin's large and small top heights, with only the 238 named. The small and large city label font sizes, 11 and 13, keep their Options.SmallCityFont choice. The hover test around the delta sign keeps its inclusive bounds, with the margin held in a local so the condition stays readable.

Other things still need checking. The new skin-image unit must take over the moved code exactly, including the Q_OBJECT classes, and the build files need the new sources and headers so moc runs on them. Any other code that calls PalatinoBold or ArialBold through the form's header probably needs a look, to be sure it now reaches them through the include chain. I also have to confirm that InstallFaceAccessibility still installs the factory only once per process.

A test should pin the named values to the numbers they replace: the skin size, the start position 191 and 105, the dial at 301, 245 and 227, the delta box at 32, 256, 17 and 19, the framed width 598, and the font pixel sizes. It should also check that after PositionCentreLabels, in both analog and digital mode, each centre label sits exactly where it did before.